Today, the words that explain a judgement (the body-size line, which values met each criterion, the values to check, and the copied record row) each read the entry text as numbers again on their own. So the explanation can drift from what the judgement actually decided on. What is wanted is for each judgement to read the measured entries once, at the click, and keep what it found. Then the shown reasons and the copied record always describe the same reading that produced the result.

Right now this header offers three free functions: criterionValues, waistFinding and bmiFinding. Callers such as bodySizeLine, valuesMeeting, valuesToCheckLines and judgedRecordRow call these, or valuesToCheck, with the EntrySnapshot whenever they build text. Each call parses the entry strings through NumericValue again. A ValueFinding keeps the limit and the comparison outcome, but not the number it compared, so anyone who wants to phrase the value has to reparse the text. I want the judgement to carry its findings. I'll add an EntryFindings struct that holds the waist and BMI findings, the values to check, and both values of every criterion against both kinds of limit. Building it means running every criterion of kCriteriaInDeskOrder under both LimitKinds. Each result goes into a fixed std::array sized by that list, so no map is needed. I'll also add a value field to ValueFinding so the parsed number is kept, with 0 for an empty entry.

I'll make the old helpers private to the source file, so the public entry points are findEntries and EntryFindings::values. judge fills the new Judgement::findings member, and the explanation and record code read from j.findings. A lookup method, values(criterion, kind), walks the desk order to find the row. It assumes every criterion appears in that list, which I should confirm. Tests should check that values(...) returns the same lists that criterionValues used to give, in screen order. They should also check that an empty entry yields measured false and value 0, and that toCheck keeps screen order.